Some test source lines do not match the project's formatting rules. One is the ImageMagick command in MadeByImageMagick, the other is the expected-pixel ternary in the real icon file test. Reformat them so a formatter pass leaves them untouched. Behavior must stay exactly the same.

This test file has two spots the formatter lays out differently. In MadeByImageMagick, the last concatenation joins the auto-resize define string and path on one continuation line. The formatter wants path on its own aligned line. In the RealIconFiles test, the ternary that picks between the opaque pixel's platform::RGB value and background keeps the condition and the true branch on the first line. That line is too long, so the condition should stand alone and the ? and : branches should be indented beneath it. Both edits touch only whitespace and line breaks, so the command string and the qAlpha(p) >= 128 comparison stay byte-for-byte the same.

The same style pass probably runs across other files too, such as the GIF, WMF and EMF writers and the JPEG progress code. Each of those is also layout only. I am not changing any logic or names. No new test is needed: the existing test should pass exactly as before, and running the formatter again should produce no further changes.